Building a preset database holds more memory than it needs at its peak. The generated records are kept in full, the take-over copy keeps its spare capacity, and the rename lookup outlives the last rename. Large builds should fit comfortably in memory.

Right now every record generated from the template rows is probably held as a finished value until the build ends. Two other things also stay alive longer than they need to. TakeoverCopy::ReadPlain returns a copy whose cell and value storage keep whatever capacity they grew to. The rename session keeps its lookup by name after the last Rename. I plan to shrink the copy once it is read, and to end renaming on the branch of Generate that does not finish the session. Shown, RenamedByRowid and Finish must keep working after that point.

For the records, I want `held` to keep a recipe, meaning the template row in `buffer` that produces a record, instead of the record itself. That needs a private KeepRecipes in PresetDatabase, plus a forward declaration of presetdb::HeldRecords next to TakeoverCopy. It also needs the vector include, because the signature takes a vector of value rows. The recipe approach probably saves more than trimming the stored records. A test should check that records rebuilt from recipes equal the records generated directly. It should also check that nothing calls Rename after EndRenaming.